Refined vertex normals go wrong when a surface sits far from the origin. Survey data and models in millimetres have large coordinates. A perfectly flat patch offset by a million units should still get a normal of (0, 0, 1) at every vertex. Today the plane fit used by RefineVertexNormals lets the size of the coordinates swamp their spread, so the fitted normals drift or break down. Refinement must not depend on where the surface lies. Vertices that refinement leaves alone must keep exactly the averaged normals they had before.

RefineVertexNormals fits a plane through each vertex and its neighbours and takes that plane's normal as the vertex normal. I expect the fit builds its sums or moments from the raw positions in float. At an offset of 1e6, a float holds a coordinate only to a few hundredths, and products of coordinates are far coarser still. Once the mean is taken back out, the spread that defines the plane has been rounded away. The flatness of the points is lost to their magnitude, not to their geometry. That is the cause I need to confirm in the fit.

My fix is to express the points relative to a local origin before accumulating anything, probably the vertex itself or the neighbourhood mean. Then the moments only see offsets of grid-spacing size. Switching the accumulation to double would help too, but it only pushes the failure to larger offsets. Centring removes the dependence on position outright, and it keeps the arithmetic in the type the rest of the code uses. On a grid whose z is constant, the offset z values stay identical even in float, so the centred fit should recover (0, 0, 1) within 1e-4 at every vertex, including boundary and corner vertices with few neighbours.

The test should build a 20 grid, shift it by 0, 1e3, 1e5 and 1e6 along all three axes, then compute polygon normals and refine. It should assert every vertex normal against (0, 0, 1) with the offset and vertex in the message. A second test should guard the path the refinement does not take. On a tetrahedron each vertex has exactly three neighbours, and refinement appears to leave those averaged normals untouched. The test should check that the refined normals equal ComputeVertexNormals bit for bit, and that the first of them is visibly not unit length, so a careless normalisation or fit on that path shows up.